In the example host, the consent service is built inline and passed straight into the ads service's dependencies, and the host never keeps a reference to it. A start-up run that ends with a consent form still waiting leaves that form with the consent service. The host should be able to reach that service afterwards.

Today the HostApp constructor sets dependencies.adsConsentService from QVRAdsConsentServiceImpl::create(environment_), and only the AdsService holds the result. The host has no handle of its own. When a run ends with a consent form pending, the form stays with the consent service, so the host needs its own pointer to get at it.

I can't just query the ads service for it, because it exposes the dependency only as its abstract consent interface, and the host probably wants the concrete QVRAdsConsentServiceImpl. So I am adding a consentService_ member of type std::shared_ptr<QVRAdKit::QVRAdsConsentServiceImpl> to HostApp, plus the include for it in the header. The constructor then creates the service once, stores it in that member, and passes the same pointer to dependencies.adsConsentService, with a comment explaining why it is kept. The member is declared before ads_, so it is destroyed after ads_, which fits the ads service's dependence on it. A test should check that the host's pointer and the ads service's consent service are the same object.